Copying many small files runs slowly because the worker thread stops and waits for the window to repaint its labels and progress bar every time the state changes. That happens at every file. The transfer should keep going without waiting for the UI on each update. The user must still see every state, in order, and the window must show the final state before the thread finishes. The UI should not fall without limit behind a fast transfer.

Right now Show() calls Synchronize with a lambda that reads the member fields FFlabelACaption, FFlabelBCaption, FFLabelPCaption and FBarPosition on the main thread. The worker blocks until the main thread has run it. With many small files, that round trip dominates. The lambda also reads the live members, so it only works because the worker is parked while it runs.

I'll switch to Queue so the worker doesn't wait. Because the members keep changing after the call returns, the lambda must capture copies of the three captions and the bar position by value. Queued calls run in order, so every state still appears in sequence. I'm not dropping intermediate states to coalesce them, because the requirement is that each state is shown. To stop the backlog growing without bound, I'll add an atomic counter, ShowPending, in the header. Show() increments it and the lambda decrements it on the main thread. Once it exceeds kShowPendingMax (256), Show() falls back to Synchronize, which drains the queue up to that point.

Queued lambdas capture this, so the object must outlive them. At the end of Execute, after the final LabelsSet("Finished", ""), I'll call an empty Synchronize. That waits until everything queued before it has run, assuming the queue and Synchronize share one ordered channel; that still needs a look in the TThread implementation. A test should run a burst of updates and check that the captions arrive in order and the final one is present when the thread ends. It should also check that the pending count returns to zero and that the threshold path blocks.